MainController currently takes one large services object, and AppServices inherits a single broad MainServices interface to fit that. As a result the controller depends on the whole window-services class, and tests can only fake it by subclassing a wide recording base. The aim is for the hub to take only the narrow hooks it actually calls. The services should be wired to the controller's state and settings store separately, once the controller exists. This lets each part be built and tested alone and keeps the service interfaces small and focused.

Today every construction site builds MainController from a store and a services object: MainController controller(store, services). AppServices derives from MainServices plus the settings-facts, settings-steps and apply-steps interfaces. Because the controller holds the whole object, any narrower interface is hidden behind that single base. Tests override virtuals on a RecordingServices subclass to fake one behaviour.

I plan to split MainServices into the focused interfaces it already covers in substance. These are engine run, measurement events, audio device, test noise control, measurement run, protocol data and windows, calibration services and windows, remote services, program settings, value displays, info panels and window frame. AppServices will implement those interfaces directly. It will also hand the controller a MainHooks table through hooks(). That table is what the hub calls, and a HubTap can still wrap it via mainHooks instead of mainServices.

The catch is that the services also need the hub's state and store. Those do not exist until the controller has been built from the hooks. So the wiring happens in two steps: first construct the controller from services.hooks(), then call services.joinHub(controller). For tests without a hub there is attach(state, store, hub), which MainControllerTest uses with RecordingHooks. joinHub has to run before anything touches state. In fixtures that means the constructor or SetUp, ahead of FormCreate, CreateDefaultData or any access to paths. TOBProMaster has to call it right after its member initializers.

Every site changes the same way. That covers these AppServicesTest cases, the finishing, main-window and printing fixtures, the status-keeping fixture built with make_unique, and the ini-backed Program struct. Behaviour should not change. The existing tests on settings flags, importing older settings on Apply and keeping them out on Cancel, archiving interrupted backups, and the engine taking window events should pass unchanged once the wiring is updated. MainControllerTest's older-settings case now sets the import behaviour through ON_CALL on the settings mock rather than through subclass overrides. It should still show that the import happens only on Apply.